The paged list query only stops a bank that hands back the very continuation it was just given. A bank that pages in a longer cycle (A, B, A, …) is asked forever. And when the same request shows up on two pages, that row is listed twice, counted twice in the sums and could be processed twice. The query should stop with a clear error as soon as the bank leads back to a page it has already served. It should list each request number only once, and it should tell the user how many repeated rows it left out.

Today RunListQuery sends the condition, checks that the input section with its continuation is echoed, turns each list row into a record with its display keys and hands the page to the sink. It then compares the new CTNDTA with the one it just sent. That comparison only catches a bank echoing its own input. A cycle of length two or more passes it every time, and the loop never ends. The echo check also raises OVCD264, the same code used for an answer missing the input section, so the two faults can't be told apart. Rows aren't checked at all: a REQNBR that appears on an earlier page is appended again.

To catch cycles, I keep a set of every continuation this query has sent, including the empty one of the first request. I raise a new message, OVCD330 with the transaction, when the bank names one of them. That covers both the immediate repeat and longer cycles with a single rule, and a set is enough because the loop is sequential. An empty next still ends the list normally, so having "" in the set does no harm. The check comes after the sink has received the page, so that page stays with the caller, as the header comment already promises for earlier pages.

For the rows, I keep a set of request numbers and skip any row whose non-empty REQNBR is already in it, both within a page and across pages. Rows with an empty number can't be tied to an application, so I leave them alone. Silently dropping rows would hide a bank fault, so the function now returns a small outcome struct carrying repeated_rows. The header needs its comment and signature updated to match. RecordList::Query has to capture the outcome and, after finish(), show OVCD331 as a warning with the transaction and the count. Both message texts still need entries in the message catalogue. A page whose rows are all repeats still reaches the sink, possibly empty, which is fine for the existing sinks.

While editing AddListKeys, I'm replacing the inline try/catch around FormatAmount with ShownAmount. The other renderings use it too, and it probably gives the same fallback to the raw amount. I should confirm that before relying on it.

The old test, which fed back "SAME" and expected OVCD264, no longer fits and should be replaced. The new test should use scripted pages "" → A → B, with B naming A again in one case and B itself in another. Both should stop after asking exactly "", "A", "B" and raise "OVCD330  ;NTQRYLCA". A third case ends the list after B, expects no error and expects repeated_rows of 2. In every case the listed numbers should come out as R1 through R4, each once.